This language-table fuzz test is not laid out the way the project's formatter would lay it out. The table of byte pieces packs several entries per line with hand-made alignment, and the assertion about the "Absent" section's lookup runs past the line width. Every touch of the file therefore picks up formatting noise. I want it brought in line with the formatter, with no change to what the test generates or checks, like the markup fuzz test beside it.

Today kPieces holds the fragments that RandomFile stitches into random language files: brackets, section headers, separators, line endings, byte-order marks, a NUL, partial and full UTF-8 sequences, and format strings. The entries sit several to a row, and the list ends with a trailing comma, so the formatter wants one entry per line. Further down, the check that GetLanguageString for section "Absent" and key "KEY" returns "<NULL>" is one long line, and it needs wrapping after its first argument. I am only relaying out these lines. I am not regrouping the pieces or adding comments to them. The markup fuzz test has already had the same treatment, so both files end up formatted consistently.

The order and exact bytes of every piece must stay the same. RandomFile draws pieces with a seeded std::mt19937, probably by index, so reordering, dropping or adding an entry would change every generated file. That could move the count behind EXPECT_GT(loaded, 20) and the per-round failure messages. Odd entries such as QByteArray(1, '\0') and the literal beginning with \x00 have to be copied exactly as they are. Any question about whether they build the bytes they seem to build belongs to a separate change. No new test is needed. The existing fuzz test should behave exactly as before, and running the formatter over the file should now leave it unchanged.